The relay test suite still reflects the old source layout and the old vocabulary. It includes relay headers from a catch-all "lib/" directory and speaks of "catalogue" for the node list the service publishes as staticnodes.json. The code is moving into purpose-named areas: relay pieces under "relay/", command handling under "app/", and the store plugin under "shell/plugins/". The tests need to follow so that they build against the new layout. They should also say "node list" consistently, so readers meet one name for one thing in the code, the comments and the test helpers.

Right now the relay loop test includes "lib/relay_loop.hpp" and "lib/app_state.hpp". It builds the fixture's document through a shared helper named catalogue_text, which the loop test wraps in a member function serve_catalogue. That wrapper hands the helper's text to fake.set_file under "staticnodes.json". The comment on the node() builder also calls the node list a "catalogue". The headers are moving, though: relay_loop and app_state go under "relay/", along with fetch_static_nodes, service_endpoint and recorders. The command dispatcher moves under "app/", and store_collection moves to "shell/plugins/store/". With the "lib/" paths left in place, this test will no longer compile.

So the main thing I have to do is rewrite the include paths. In this file that means "relay/relay_loop.hpp" as the primary include and "relay/app_state.hpp" among the project includes. I'll keep the block alphabetical, so app_state now sorts after "native/fake_fleet.hpp" and before "relay_fixture.hpp". The fixture header, the fetch test, the app_state test and the command dispatcher test need the same path updates. That includes the recorders header, which moves from "diagnostics/" to "relay/".

The naming part is where I have to be careful. The shared helper in the fixture header becomes node_list_text, and its doc comment becomes "A node list document". Every caller then has to switch: the fetch test's set_file and read_bytes comparisons, plus this file's wrapper. I'll rename the wrapper to serve_node_list to match, and update every call site. Those are the three-round cumulative test, the empty list test, the stale cache sweep test, the failed fetch test, the failed upload test and the unusable lock test. I'll change the node() comment to "A relay node of the node list".

Some test names still say "Catalogue": EmptyCatalogueRunsThreeRoundsWithoutUploads here, and NotModifiedWithoutTheCatalogueFileFailsAndChangesNothing in the fetch test. I'll leave them for now. Renaming a test changes what filters and reports refer to, and the build doesn't need it. The file name "staticnodes.json" and the cache temp names such as ".staticnodes.json.a1B2c3" stay exactly as they are. Those are what the service and the cache code actually use, so renaming them would change what the tests check, not just how they read.

I thought about keeping forwarding headers under "lib/" so that old includes keep working. I'd rather not. They would hide stragglers and leave two paths to one header, and a hard break surfaces every stale include at build time. I could also keep catalogue_text as an alias next to node_list_text. But the helper is inline and only tests use it, so a clean rename with every caller updated is simpler. The new relay_loop header's comment says "fetches the node node list", with the word doubled. It's probably a leftover from the wording change and worth a look while I'm in there.

No behaviour changes, so none of the assertions change. The test of this work is that the suite builds and passes as before. The three-round cumulative uploads, the empty list with no uploads, the sweep of interrupted cache writes (keeping "keep.json"), the failed fetch keeping results, and the recovery after a failed upload should all hold unchanged. If something fails after the move, it points to a missed include or a renamed symbol, not to the relay logic. Beyond that, I should search the whole project for leftover "lib/" includes and for calls to catalogue_text outside the tests, since the fixture header is shared.